Fitting every method and keeping each method's own failure happens only in the desktop table code. It cannot be shared with the command line or tested with the analysis library. A curved method that needs more points should fail alone, with its reason shown, while the others still fit.

Today the table header declares MethodFit, which holds a QString failure, and FitEachMethod. FitEachMethod loops over analysis::AllMethods, calls analysis::Fit, and turns a caught numtext::Exception into a message. The analysis library's own FitAll gives plain results, and the first failure stops it. So the two callers disagree, and the tolerant version is tied to Qt and to a fixed list of "five methods". I am moving the per-method fit with its optional result and failure text into analysis. It takes the methods as an argument, so the command line can ask for ComparedMethods and treat any failure as fatal, while the GUI asks for all of them.

This file then only does PointsOf. It needs analysis/Point.h instead of Fit.h, QString and optional, and the .cpp no longer needs Faults.h. Result text has to use analysis::MethodFit, and FitOf should tolerate a method that is not in the list. Tests should pin the method order and that with three points only HeatCapacity fails, with its exact four-point message.